The lister client always waits a fixed extra 3000 ms beyond a request's time limit before it gives up on a reply. Tests of the timeout path have to sit through that whole margin. Let tests choose a shorter reply margin, and keep the current default for everyone else.

Right now ListerClient::list computes its deadline as now plus the caller's time limit plus the class constant kReplyMargin. A negative timeLimit is clamped to zero first. The deadline then bounds readBefore on the lister socket. Because the margin is a compile-time constant, a test that exercises a lister which never answers must wait at least those three seconds per case. Nothing outside the class can shorten that wait.

I'll store the margin as a member, mReplyMargin, set from a new constructor parameter that defaults to kReplyMargin. Existing callers compile unchanged and behave the same. The deadline then uses the member instead of the constant. A global knob or an environment variable would leak test concerns into production behaviour. Per-instance injection also keeps parallel tests independent of each other. The header needs the new member and parameter, and the constructor comment should say the parameter is for tests. A test should check two things with a small margin and a zero time limit against a silent lister. The call should return failure roughly after the margin, well under the default. With the default left in place, the client should still wait the full margin.